The W-2, W-3, 1099 and 1096 pages in the main window show only their titles, with no form content. They should become working form pages with real fields. A page with unsaved or invalid edits must be able to stop the user from leaving it. Notes must be able to point at a control on a page. The payee pages and the form pages have to work together.

Right now CPage gives its subclasses only OnShown and OnDocumentRefresh. CreatePage fills the four form slots with CTitledPage placeholders. The page area can't ask a page whether it may be hidden, and nothing can find the widget a NoteAnchor refers to. I'm adding a virtual OnHidden that returns true by default, so every existing page behaves as before. A form page can override it to refuse when the user switches pages, closes the window or opens another company. I'm also adding a NoteAnchorWidget that returns nullptr by default. Because NoteAnchor is now used by value, the forward declaration of UiServices gives way to including store/ui_services.h, which probably declares it.

The payee pages and the form pages need links to each other, such as the list observers that AddEmployee takes. Those links can only be made once every page exists. That's why ConnectPages takes the full array of nine pages in the order of Page, rather than each page being wired inside CreatePage. The main window still needs to call it after it builds the pages, and its navigation needs a look to make sure it honours OnHidden. Tests should show that each form page fills from the document, checks a field when the user leaves it, and that the totals pages follow a saved form.